Test code waits for asynchronous events with hand-written polling loops, each with its own iteration count and sleep, plus a separate copy of a timed wait in the media test headers. I want one shared waiting helper used everywhere, so bounds are consistent and slow machines don't cause flaky failures.

The resize test in the message queue suite currently loops up to 50 times. Each pass checks for WM_EXITSIZEMOVE, pumps the window and calls SDL_Delay(10), so the cap is roughly half a second. That bound is arbitrary and differs from the loops in the message box, install and frame drawing tests. It also differs from the WaitFor copies in the media headers, which wait up to 10 seconds and sleep 10 ms. I'm moving all of them to a shared wait in support/WaitUntil.h. The frame drawing call passes 20000 and 10, so the arguments are probably a millisecond bound and a poll interval.

Here I call it with a lambda that pumps and then reports whether WM_EXITSIZEMOVE has been seen. Checking after the pump means the last pumped messages still count. I ignore the result on purpose: the ASSERT_EQ on the three-message sequence already fails if the loop never finishes. I still need to confirm that the default bound is at least as long as the old half second, so this test gets no tighter.